The JSON report labels each device's close count as "closed_before_exit". The value is `dev.closes`, a plain count of closes. The name wrongly suggests a statement about whether the device was closed before the program exited. Rename the field to "closed" so it matches "opened" and says what the number is.

In print_json, each device object holds "opened" filled from dev.opens and "closed_before_exit" filled from dev.closes, and both are printed with %u. The value is just the number of closes recorded on the virtual device. The key reads like a yes/no about timing at exit, which the number does not give, and it breaks the symmetry with "opened". Someone reading the JSON could fairly take it as a flag. I prefer renaming the key over changing what is counted. The count is what the device state records, and renaming keeps the numbers in the output exactly as they are.

Only the key text in the format string changes. The argument order and types stay the same, so the format and its arguments still line up. Anything that reads this report by key probably needs updating, such as expected-output fixtures or scripts, and I still need to look for those. A test should check that each device object has "opened" and "closed" with the right counts and that the old key no longer appears.